The signal details window has two separate routines that rewrite a row's Signal Name and Physical Name cells, and they disagree: one also touches rows that have no instance and works out the bit differently. After a net is renamed, the names shown should match the design.

Today `FillNetNameCells(netId)` walks the rows, skips rows whose net id is -1 or that belong to another net, and writes names under a `GridWriteScope`. It takes the bit from `msb()` when not in bit mode, and does not check the instance cell. `RefreshNetNameCells` walks every row, skips rows with an empty INSTANCE cell, and uses -1 as the bit outside bit mode. The same cells are therefore filled by two rules, and which rule applies depends on the caller. A per-net refresh, probably the one run on a rename, can write names into rows that the all-nets refresh leaves alone.

I will keep one routine, named `FillNetNameCells(netId)` and built on the refresh body. It gains a net-id filter, and -1 means every net. `OnPropertyChange` for PHYS_NET_NAME, `ShowNetTitle` and `ShowNetBitTitle` then call it with -1. Without the scope, writes behave like the old refresh. I still need to check the other callers of the per-net form. A test should rename a shown net through the schematic tool and confirm that the Signal cells show the new name, that the old name is gone, and that no messages are raised.